The lamp-control class on the link carries too many jobs. It runs the load test, the lamp resynchronisation and the ledger, and it also runs the whole single-station dialog's Send. That Send means choosing serial or TCP, opening the port, checking DSR, building fixed or tagged messages and telling the dialog to quit when the line is missing. The dialog's Send should live on its own, reachable from the link engine beside lamp control. Lamp control should keep only the shared sending of a lamp message. The behaviour the operator sees must not change.

Right now LampControl::sendSingleStation queues runSingleStation on the context. That checks the request has any functions at all, and if none it tells the operator "Please select an option.". Then it branches on the link type. Over LAN it takes the pending number before it looks at the socket, because the load test would see it that way. It reports "PBX does not respond..." and emits QuitSingleStation when the connection does not stand. Otherwise it builds one tagged message for the first function. On serial it opens the port through the link's connect command if needed. CheckSerialPort then demands DSR, closing the port again and emitting QuitSingleStation if DSR is missing. After that it sends one fixed-field message per function, and stops with a field-length message (8 or 6 characters, by expansion) when a station number does not fit. All of the paths that send end in sendLamp with LampSender::Dialog.

Only that last call actually belongs to lamp control: the sender, the T3 wait and the ledger. The rest is dialog logic that merely reaches into the serial session, pending requests, phase and link. Those are the same collaborators LampControl already holds. So the dialog logic can move out to its own class, which I'll call SingleStationSend. It gets built from the context, serial session, pending requests, phase, lamp control and the link.

I could leave sendSingleStation on LampControl as a forwarder. But that keeps the dialog's concerns named in lamp control's interface, and it keeps the SingleStationRequest forward declaration there. I'll cut it cleanly instead. LampControl gets a narrow sendDialogMessage(link, message, stations, function). It just calls sendLamp with LampSender::Dialog and returns the lamp::LampSend, so the caller can still see how the send went. The requestedStations helper goes with the move. It maps a blank second box (" ") to a single station, and that rule now belongs to the new class. The private helpers runSingleStation, sendSingleStationSerial, sendSingleStationOnOpenPort and CheckSerialPort leave the header too. So do the includes of the request header.

The edge cases must survive the move exactly. There's the empty-function warning. There's the order where the LAN pending number is taken before the connection check. The Quit output is deferred through then() in both failure paths. Over LAN only the first function is sent, since the groups exclude each other. On serial every requested function is sent. A serial message is refused for an over-long station field, and the rest stop once it is refused. When the port fails to open, the connect command has already reported it, so nothing more is said. LinkEngine must construct m_singleStation after m_lamps, because it holds a reference to it.

Everything that called engine.lamps().sendSingleStation switches to engine.singleStation().sendSingleStation. That covers the dialog wiring in the tool application, the plan runner, the link scripting steps and several tests. LinkEngine gains the singleStation() accessor and the new include. The lamp control header comment changes to speak of the dialog's messages rather than its Send.

The existing tests should pin this down unchanged, since they drive the same requests through the new entry point. Lamps switched over TCP must land in the simulator and the ledger. Ranges with a blank second box must count as single stations. Resync after a PBX restart must still re-send the dialog's lamps. A serial run where DSR is missing should still close the port and quit the dialog. An over-long serial station should still give the field-length message. I'd add those two if they aren't covered yet.